The webview page header still declares its types, and its forward declarations of WKWebView, RunLoopTimer, URLSession and URLSessionDataTask, in the bare `plat` namespace. The project is moving everything under a `tarvo` top-level namespace. This header needs to match so names resolve consistently and don't collide with other code using `plat`.

Right now the header forward-declares WKWebView, RunLoopTimer, URLSession and URLSessionDataTask inside `namespace plat`. ParsedDocument and WebPage sit in `plat::webview`. If the real definitions of those classes are moving to `tarvo::plat`, the forward declarations here would name different, never-defined types. Members like `requests_`, which holds `std::shared_ptr<URLSessionDataTask>`, would then fail to link or mismatch. So I wrap both blocks in `tarvo::plat` and `tarvo::plat::webview` and update the closing comments to match. I'm not adding a `plat` alias for compatibility, because a namespace-wide move is cleaner done in one go.

The included headers for value.h and script_engine.h probably need the same rename, and that still needs a check. So do the matching source file and every caller that writes `plat::webview::WebPage`. A build of the whole tree is the real test: it should compile and link with no leftover references to the unqualified `plat`.